In the task history viewer, pressing "&Siguiente" or going back should put the header of the entry I page to at the top of the view. Near the end of a long history it doesn't: the view stops short so a set number of lines stays visible. The header then lands somewhere in the middle, under the tail of the previous entry. When the last few entries are short, pressing the button can look like it does nothing at all. Paging to an entry should always start the view at that entry's header, and the first entry should still show from the very top.

Right now HistoryPager::next() and previous() do not set m_top to the header line of the new entry. They clamp it to qMax(0, qMin(header, lineCount() - kContext)). The idea was to keep kContext lines in view. The side effect is that any header in the last kContext lines of the history is pulled up to lineCount() - kContext. Several late headers can therefore map to the same top line. m_entry moves forward, but topLine() stays the same, so the user sees no movement and the header is not at the top. previous() has the same clamp for every entry except the first, which goes to 0.

The fix is to drop the clamp and set m_top to m_headers.at(m_entry), keeping the special case in previous() that sends entry 0 to line 0. I could instead keep the clamp and compensate somewhere else, for example with a marker for where the header sits. But the contract users expect is that topLine() is either 0 or the header they paged to, and a clamp always breaks that near the end. An empty area below a short final entry is a much smaller problem than paging that seems stuck. The header's own docs should say this. topLine() should be described as "0, or the header paged to". kContext then means the number of entry lines the view shows below its header, not a limit on scrolling. I still need to check whether anything else reads kContext and expects the old meaning. It is probably only used to size or describe the view. The view code that consumes topLine() also needs a look, to make sure a top close to lineCount() does not run past the text.

Edge cases: canGoNext() and canGoPrevious() still guard both methods, so m_headers.at(m_entry) stays in range. A header at line 0 gives the same result as before. For an entry whose header sits well above the last kContext lines, nothing changes, because the clamp never applied there. While I'm in this file, I'll rewrap the long SQL string literals and query calls in TaskBook::create, acceptDocument and append. That is formatting only, and the statement text stays the same.

A test should build a history whose last two headers both fall within kContext lines of the end. Calling next() repeatedly should return exactly each header's line from topLine(), with distinct values. Calling previous() should walk back through the same headers and return 0 at the first entry. A separate case should check that headers early in a long history behave as they did before.